When a file is sent in a batch write, the worker writes every byte, zeros included. A sparse file on the source therefore arrives fully allocated. It uses as much disk as its logical size, and the sparseness is lost on the way. Files that are mostly zero should keep their holes on the destination, while the content and size still read back exactly as sent. The per-file result line should stay as it is. This matters for large, mostly empty images and databases, which would otherwise fill the destination disk for no reason.

Today `write_file` in the worker opens the new file through `rdir_dst_file::create` and then loops `::write` over the whole buffer from `h_->buffer`. It retries on EINTR and treats a zero-length write as ENOSPC. Nothing looks at the content, so runs of zeros get real blocks. I want the write to skip whole 4096-byte blocks that are all zero and leave them as holes. Only the non-zero runs get written, with `pwrite` at their own offsets. A final `ftruncate` to the full size is needed when anything was skipped, because a trailing hole would otherwise leave the file short. I keep the EINTR and ENOSPC handling and the MFILE_STAGE_WRITE error path as they are. The file is new and empty, so skipped regions already read back as zero. I look only at whole blocks at block-aligned positions. A partial tail, or anything shorter than a block, is written out normally. That keeps the check cheap and avoids punching holes smaller than the filesystem can represent.

Separately, `create` now takes the permissions from `rdir_attr_perm(a)`. That needs a look in `rdir_dst_file`, to make sure the signature and the commit path agree.

The test should pin down four cases. An all-zero file tests a hole covering the whole file, with the size coming only from the truncate. Zeros followed by a short tail test a leading hole. Data, a run of zeros, then data again tests a hole in the middle. A 100-byte zero file tests the under-one-block case, which has to be written normally. For each case I check that the result line is "0\t<size>\n", the content matches byte for byte, and `st_size` is exact. When the data is at least three blocks, `st_blocks * 512` must be less than `st_size`, so that a hole really remains. I open a worker with a larger `max_mfile_size` so the 64 KiB payload fits.